When the user gives a reading pane a different background or text colour, the highlight on the word being spoken keeps its fixed pale yellow. The same goes for the sentence marks in parallel view and in recording playback. On dark or saturated backgrounds the marks can disappear into the pane, or the text on them becomes hard to read. The marks should always stand out from the pane and from each other, keep their text legible, and update at once when the colours change.

Today WordFollower::show builds the word mark inline with a hard-coded QColor(255, 214, 102) background and sets no foreground. The pane's palette never enters into it. The sentence marks elsewhere use other constants, such as kPairBackground and the recording follower's colour. PaneMarks is gaining sentenceFormat and wordFormat, which derive background and text colours from the pane's Base and Text palette roles. So I take the word format from PaneMarks::wordFormat(pane_) rather than picking a colour locally. That keeps the word and sentence colours computed together, so the word can be made to contrast with the sentence mark beneath it, which no per-file constant could guarantee.

Computing the format once in show isn't enough, because a palette change mid-utterance would leave a stale mark until the next word. I move the mark-building into a drawMark helper that reads from marked_. show calls it, and an event filter installed on the pane calls it on QEvent::PaletteChange, but only when marked_ is set, since nothing should be drawn when no word is marked. The filter returns false so the pane still handles the event. ParallelMarks gets the same treatment by adding PaletteChange to its Show/Hide case. The header needs the protected eventFilter override and the private drawMark. A test should sweep the colour dialog's standard colours and a few text colours. For each, after setPalette, it should check that the sentence mark contrasts at least 3.0 against the pane and that the word mark and the text on both marks hold up too.